The running-programs lists keep the same processes three times: as the scanned records, as a list of image paths, and as a list of decimal ids kept index-aligned with it. The copies must stay in lockstep and add nothing beyond the records. Callers should read path and id straight from the scanned process records, so there is a single source of truth per scan.

Right now `RunningPrograms::Rebuild` copies the processes into `m_scanned`, then walks them again to fill `m_paths` with each path and `m_ids` with `std::to_string(p.pid)`. `List1()` and `LstID()` expose these, and the class comment promises they line up row for row with `Scanned()`. Every consumer I know of that reads both pairs the two by index. `ProgramTargets::FirstProcessId` even guards with `i < paths.size() && i < ids.size()` in case they drift. So the parallel vectors only add a way to get out of step. I'll drop them and have callers iterate `Scanned()`, reading `process.path` and turning `process.pid` into a string where an id string is needed. That keeps the returned value in `FirstProcessId` the same. `LstName()` and `Programs()` stay, because they dedupe and sort, which is real work that the records don't already do.

Other things have to follow. `Rebuild` stops clearing and reserving the two vectors. `MainWindow::Editor` checks `Scanned().empty()` in place of `List1().size() > 0`. The benchmark counter and the Linux twin-process test switch to `Scanned()`, and the test still checks that two copies of one path give two ids. I'll also search the project for other `List1`/`LstID` callers. The header comments need updating: `Scanned()` is in the system's order, and `LstName()` is in first-seen order.